When the first reach of a profile is longer than what is left of the panel, the water-surface and stream lines on that panel come out wrong. They should be drawn from the reach's start and stop at the panel's right edge, and the next panel should pick them up at its left edge. This should hold whichever panel the long segment starts in.

Structures that leave a panel's grid, above or below, are cut at the grid's edges without any notice. The user should get a list of them, in the form "the bridge at river R, reach 1, station 10 (Mill St)". The entry should end with ", wholly off the grid" when nothing of the structure is on the grid. Structures that sit on the grid should not be listed.

Today profilePoints walks the segments that reach the panel and cuts each one at one edge, or at both when it spans the whole panel. A segment that starts before the panel is cut at the left edge, and also at the right edge if it spans the whole panel. A segment that starts inside the panel and crosses the right edge is collapsed onto its edge point, with ax and ay set to bx and by. The idea is that the previous segment's end point carries the line up to the edge. That holds only if there is a previous point. When the very first reach runs past the right edge, nothing comes before it, so the line starts at the edge instead of at station zero, and the panel shows almost nothing of the profile.

I want to pull the edge cutting into one helper that cuts a segment to the panel's station window at whichever edges it crosses, using valueAt for the elevation. profilePoints then keeps the collapse-to-edge behaviour only in one case: some points already exist, the segment starts at or after the panel start, and its right end was actually cut. That keeps the existing look for interior segments and lets a first long segment draw from its real start. I am not dropping the collapse altogether, because it is what keeps the drawn line on the grid when the previous segment already reached the edge. Inner joints now appear twice in the list, and the comment should say so.

The edge cases sit at the two sides of the long segment. On panel 0 the segment starts inside the panel and has no predecessor. On panel 1 the same segment began on the previous panel and must come in at that panel's left edge. The following short reach then has to continue normally. A segment that spans the whole panel must still be cut at both edges. The water-surface lines and the stream line both use this path, so I want the test to check both layers: WSother first, STREAM second.

For structures, drawStructures already cuts bridges and weirs at the grid's top and bottom. I will add structuresLeavingGrid next to it. It reports each structure that reaches into the panel but leaves its grid. A bridge entry reads "the bridge at river R, reach Q, station S (NAME)", with the parenthetical dropped when the name is empty. An inline weir entry reads "the inline weir at ...". The ", wholly off the grid" suffix applies when nothing of the structure is on the grid. Whoever shows these lines to the user, probably the sheet-writing code, still needs a look.

The tests should pin down the following. A stream of 0, 8000 and 9000 gives panel 0 a line that begins at x 0 and ends at the right edge, and gives panel 1 a line that enters at its left edge and continues through the following points. For the structures, three bridges should be checked against a grid topping out at 145. One has its deck above the grid and is named. One lies wholly above and is named with the suffix. One is on the grid and is not named. An inline weir whose crest rises above the grid and straddles the panel boundary should appear on both panels.